Member fields in the unpack folder class (and in the zip archive code around it) still use the old `F`-prefixed naming, such as FBaseDir and FStaging. This clashes with the project's other naming. Rename them to a consistent trailing-underscore style so the code reads uniformly. Behaviour must not change.

The private section of UnpackFolder declares its state with `F` prefixes: FBaseDir, FCreateDirs, FBase, FStaging, FStagingName, FFolders, FMadeFolders, FMoved, FJournal and FDone. ZipArchive uses the same convention for FFileName, FPassword, FEntries, FWriter and FActive. Method names are already PascalCase, so the prefix is the only thing that separates fields from accessors like FileName() or BaseDir(). A trailing underscore (baseDir_, staging_, done_) keeps that separation and reads more naturally next to local variables and parameters of the same stem, for example baseDir against baseDir_ in the constructor initializer.

This is a pure rename. The types, the default initializers (journal_ and done_ start false), the declaration order and the comments on madeFolders_ and moved_ stay the same. Because the order is kept, the order of initialization in the constructor does not change. Every use has to move with the declarations: the constructor, the destructor, Lookup and the other members, plus the matching ZipArchive accessors and writer code. I probably need to grep the project for leftover `F` names in other translation units too. No new test is needed. The existing extraction and archive tests should pass unchanged, and the build itself is the check that no reference was missed.